The tag editor's text fields accept any character the user types or pastes, even those CP932 cannot hold, although a save writes CP932. The field then shows text the saved tag will not contain. Limits are also enforced silently: a typed character that does not fit, or a paste that gets cut, gives no sign that anything was dropped. I want the fields to keep only characters CP932 can represent, still cut pastes and input-method entries to fit, and beep whenever part of what the user typed or pasted is left out.

Today TypingLimit::validate finds where the new input starts to differ from lastText_ and takes the inserted span to run from there up to pos. If at most one character went in, it checks only the character limit. For several characters it checks fits() and, failing that, trims the inserted part from the end until fits() passes. It skips any cut that would split a surrogate pair. Nothing looks at whether the characters can be encoded, and nothing tells the user about a refusal.

My plan is to filter the inserted span through Cp932::heldCharacters before any limit applies, then replace the span with what remains. Pos moves to the end of the kept text. If nothing survives, the state is Invalid. Otherwise the old limit logic, split out into keepWhatFits, runs on the filtered input. "Typed" then means one character was inserted, not one character kept. With no insertion at all, such as a deletion, only the length check runs and nothing beeps. Since CP932 has no characters outside the BMP, the trim loop no longer needs the surrogate guard and can simply step cut down from pos - 1 to start + 1.

The user is told about a refusal through a refused() signal, which the header declares const so validate can emit it, connected to QApplication::beep. It fires when the state is Invalid, when the filter dropped characters, or when keepWhatFits shortened the input below the filtered length. The header comment needs updating to match. The tests should pin down, for each paste case, the text that remains and the number of refusals: one for a cut paste, none for a paste that fits. The old half-surrogate-pair case now loses its emoji to the filter instead.